While a batch runs, and after it ends, the file list says nothing about how each document went. To learn which ones converted, which failed and why, and which were never reached, you have to read the closing summary. That summary also gives no quick way to reach the page images it just wrote. I want every entry to show its state in this run as an icon and a tooltip. I also want the closing message to offer to open the folder holding the pages, opening it only on request, and to say plainly when the desktop cannot open it.

The run-window tests already cover what the window reports when documents fail, going on unattended, stopping a run and closing the window mid-run. None of them looks at the list entries themselves, and none looks at what the closing message offers. The list view now keeps a per-entry state: an icon, a tooltip mirrored into the accessible description, and a hidden run place. The ending goes through the prompt's messageOfferingFolder, followed by openExternally when the user asks. This test file has to pin down how those behave in a real run. Otherwise the per-entry states could drift from what the run actually did.

I'll read a state through a small helper on RunWindow that calls the list view's entryState, which returns the tooltip text for a 1-based position. Comparing text is much easier than comparing icons, so I check the icon only once for being non-null and let the tooltip carry the meaning. The stop test gets four extra checks. The stopped document's state must start with "Stopped after page ", and the document after it must read "Not started". That stopped run still wrote a page, so its ending should offer the output folder (out.path() plus a trailing slash) and open nothing on its own.

The new test, listShowsEachDocumentsState, runs four documents, the second one a zero-byte file. It samples every state at the moment the caption reaches "report.odt (Page 2 of 4)", and at that same moment it adds a fifth entry. At that point I expect "1 page written", then "Failed: " plus a reason, then "Converting page 3 of 4", then "Waiting". The reason must be the failure's own words. I take the first line after the prefix and require it to be non-empty and to appear in the simplified first error report, so the list and the report cannot disagree. After the run, the third and fourth entries read "4 pages written" and "1 page written". The entry added mid-run has an empty state, because the run never took it.

The next run has to start everything over. I press Start again and sample as soon as the caption shows "Processing: letter.docx". Positions two to five should all read "Waiting", which means the entry added earlier is now part of the run. Then I click Stop, and the fifth entry must end as "Not started". This relies on markRunPlaces clearing the run roles on every item. A dragged entry keeping its own state is handled by positionOfRunPlace looking items up by place rather than by row. A drag test could come later; here I cover the reset and the mid-run addition.

For the folder offer, a data-driven test covers three cases: closed with OK, opened, and opened on a desktop with no file manager. The ScriptedPrompt already records folderOffered and answers from openFolderAnswers. It probably still needs a desktopCanOpen switch and an opened list of URLs for its openExternally, and I need to check that before relying on them. Every case must offer the folder after "Done.". A URL for the folder is opened only when asked. When opening fails, ShowRunEnding shows a second message, and that message must name the folder so the user can find the pages anyway.

I filter the asked boxes by kind "message" so that any other prompt doesn't shift the count. One edge I want noted: if the run wrote no pages, pagesFolder is presumably empty, so the scripted prompt returns false without taking an answer, and no open is attempted.